The run interface that panels and menu actions use to drive a batch operation is still named in English: RunListener, Run, WindowBatchRun, start, request_stop, wait, listen, workers_reported and run_abandoned. The rest of the app layer is written in French. That includes FenetrePrincipale, demarrer, activer_selon_liste and the message-box helpers. Code that mixes the two vocabularies in the same class reads poorly. The menu-launched page straightening should use the project's French vocabulary for runs and listeners, so it stays consistent with the other panels. Its behaviour must not change.

RedressementEnCours is the object a menu straightening run lives in. It derives from QObject and RunListener and owns a WindowBatchRun named run_. The constructor builds the run from the straightening description, registers itself with listen(this), and registers a shutdown wait that calls request_stop() then wait(). demarrer() forwards to start(). When the workers report, or the run is abandoned, terminer() runs. It detaches the listener, removes the shutdown wait and schedules deletion. If the window is not closing, it re-enables controls and, only on a real finish, shows the completion box. The class itself already has French names, but everything it touches on the run side is English.

The cause is that the run interface is being renamed across the project. The listener becomes EcouteurExecution with travailleurs_termines and abandon_signale. The run becomes Execution with demarrer, demander_arret, attendre and ecouter, and the batch implementation becomes ExecutionLotFenetre. This file must follow, or it will not compile. The overrides matter most. If I missed one, the override keyword would catch it as a compile error rather than leaving a silent non-override. I also rename the member run_ to execution_, matching what Panneau does with its own member. The message-box helpers are now called as boite_fin and boite_simple rather than Boite_Fin and Boite_Simple, so those call sites need updating too. Whether every other caller has already moved to those names still needs a look. While I am here, a couple of wrapped lines fit on one line and I join them. One is the repartir_par_parite call and the other is the boite_fin call.

The order of operations in terminer() stays exactly as it is. The listener is cleared before deleteLater, the window-closing check returns early, and the completion box appears only when fin is true. The shutdown lambda still stops and then waits, so pages being written at exit are finished. The failure path in redresser_pages still resets the run, re-enables the list and shows the same error text about the two worker threads.

No new behaviour needs a test, so the existing checks should pin down that nothing shifted. A straightening run from the menu should still end with the completion message. An abandoned run should end silently with controls re-enabled. Closing the window mid-run should still wait for both workers.